When I fold a function and then edit its header line so that it stops being a block header, for example by deleting a character from "function", the body lines stay hidden. Nothing is left to unfold them, and that code can't be reached again. Such a block should open back up on its own once its header is gone.

Today StyleFrom compares each line's computed fold level with the one Scintilla holds and calls SCI_SETFOLDLEVEL when they differ. Nothing else happens to the line. If the line was a contracted header and loses its header flag, its children stay invisible with no fold point left to expand them. I also want to wrap this per-line level and state loop in the TQuietEdits guard, moving it out of the code memo into a shared header, because a notification for every line costs more than the styling itself. That guard would silence whatever listener might otherwise have reacted to the level change, so the styler has to do the unfolding itself.

I'll route every level write, including the one for the trailing empty line, through a new SetFoldLevel. It returns early when the level is unchanged. If the old level had the header flag, the new one doesn't, and SCI_GETFOLDEXPANDED reports the line as contracted, it expands the line with SC_FOLDACTION_EXPAND before setting the level. A header that stays a header, or was already expanded, is left alone. The test folds "function f()", deletes the first character, recolourises, and checks that lines 1 and 2 are visible again.